The spreadsheet sheet name comes from a catalog format such as "Mass %.6lf ± %.3lf ppm". Today only %f or %lf with an optional precision is filled in. A translation that uses a width, a flag, or %e, %E, %g or %G gets that conversion copied into the name as literal text, with no number. Every conversion that printf takes a double for should take the mass and then the ppm, in order, written exactly as printf writes it. The decimal point should become the user's separator, and the format still must never read a value that is not there.

Today FormatSheetName treats only the first two %f or %lf conversions, with an optional precision defaulting to 6, as real conversions. "%%" becomes "%", and anything else is copied as it stands. That last rule protects against a faulty catalog text, but it also drops legitimate forms: "%8.3f", "%-+7.1e" or "%g" reach the sheet name as raw text. The rule needs to widen to the full grammar printf accepts for a double: flags from "-+ #0", a width, a precision, an optional "l", then f, F, e, E, g or G. Anything outside that grammar is still copied, and only the first two matches take mass and ppm.

I don't want to hand the whole catalog text to snprintf. The existing contract says numbers use "." whatever the C locale says, and that a bad text cannot pull in arguments that do not exist. So I keep scanning the format myself, recognise each conversion against that grammar, and produce its text as printf in the C locale would. The separator substitution on the result stays as it is. I'm updating the header comment to describe the new grammar and adding a second example with width and exponent.

The tests should use printf itself as the oracle. A helper formats each table row with snprintf and turns its points into commas, and both it and FormatSheetName must match the expected text. The format is not a literal, so the helper needs -Wformat-nonliteral silenced. The rows cover padding and left alignment, a forced sign, a space flag, zero fill, "#" keeping a trailing point ("12,"), a bare "%.f", both exponent cases, %g dropping trailing zeros, and "#g" keeping them. Beyond the table, I want %g switching to exponent form for 1234567 and 0.00001 but not for 123456 and 0.0001. I also want -2.25 under "%+06.1f" to give "-002.2": a tie rounds to even, and the sign comes before the zero fill.